In MapView::drawOverlays, the two one-line lambdas that snap overlay squares to whole points are too long to read comfortably and probably go past the project's line-length style. They should be reformatted so they read cleanly and behave exactly as before.

Inside MapView::drawOverlays, snapX and snapY each map a map coordinate to a view coordinate. They take the offset from m_visibleMapRect's minimum, multiply it by scale, add bounds().x() or bounds().y(), and round with std::round. That rounding lets neighbouring tiles meet without a seam, as the comment above them says. Each lambda is written on a single long line, which is hard to scan and probably exceeds the line length the rest of the file uses.

I only want to split each lambda body across lines, putting the return statement on its own line inside the braces. The capture-by-reference, the arithmetic and the rounding stay identical, and so do the later uses that compute left and top. I could pull the lambdas out into a named helper instead, but that would change structure for no gain in a purely cosmetic fix. Nothing else needs to change. Existing overlay rendering tests, if there are any, should still pass unchanged.